Hexadecimal text is formatted in several separate places across the project: the HEX loader's error messages, the flash helpers, the Qt byte and checksum labels, the read-back dump and the UTF-8 escaping. Each place does it by hand in its own way, so padding and case can drift apart. There should be one shared formatter that every message uses. Separately, tests and the fuzzer set the HEX loader's read size through a global, non-thread-safe test hook. The in-memory loader should take the read size as an argument, with the 1 MiB default kept.

In this loader file the read size comes from a file-scope global, g_hexChunk. It defaults to 1 MiB, and detail::SetHexReadChunkForTesting sets it, with 0 restoring the default. LoadHex copies the global into a local `chunk` and sizes its buffer as chunk plus kLookahead, plus two sentinel bytes. The fuzzer sets the chunk to something small, loads, then resets it. Because the setting is hidden process state, it has to be undone every time. It is also not thread-safe, as its own header comment says. The file also carries its own Hex2 helper, used only for the "record type XX is not one of 00 to 05" message. Other files hand-roll the same digit table.

I'll make the chunk a parameter of LoadHex. LoadHexImage passes kHexReadSize, a public constexpr of 1u << 20 placed in the header next to the loaders. LoadHexFromMemory gets a readSize argument that defaults to kHexReadSize, so existing callers keep the same behaviour. I could keep the hook and only move the global, but a plain argument makes the read size part of the call. That removes the reset dance and the shared state. A zero read size used to mean "default". That meaning should not carry over, because a zero chunk would give a buffer of only the lookahead and could never make progress. So I clamp it with std::max<std::size_t>(readSize, 1). The fuzzer already passes 1 + (byte % 97), so it never sends zero, but a careless caller might.

For hex text I'll use the shared HexText(value, digits), with upper case as the default, and replace the loader's local Hex2 with HexText(type, 2). Two digits for a byte-sized record type gives the same text as before. The flash helpers Hex2 and Hex6 keep their names but delegate to it. The Qt HexByte, the checksum label, the Utf8Safe escape and the read-back dump rows switch to HexText or AppendHexBytes. The fuzzer drops the hook calls, and the header loses the detail namespace.

The HexText tests should pin zero padding to the width and upper versus lower case. They should also check that a value wider than the requested digits shows every digit, not a truncated one; for example 0x1234 at two digits gives "1234". They should check that a width of 0 just prints the value, and that AppendHexBytes appends to existing text. The fuzzer's straddle check still compares the small-read result with the default-size result.